Each model-backed test suite (model jobs, panel, preview) builds its own rig: a fake vision service, a step scheduler, the editor model and a helper for a solid test image. These copies drift apart; the panel and preview rigs don't even link the scheduler to the model's current job. The fake file chooser already exists but none of these rigs passes it to the model. I want one shared rig that all three suites use, with every double wired in.

Today the job tests keep their own `Rig` holding the model through a `unique_ptr`, and point `scheduler.currentJob` at `model->job()`. The panel and preview rigs hold the model by value and never set `currentJob`. All three pass `Dependencies{&vision, &scheduler}` and fill their own image, each written a little differently. I'll put one rig beside the doubles, next to `FakeChooser` and `StepScheduler`, and have it pass `&chooser` to the model as well. The panel and preview rigs will derive from it and add only their view. The job suite can simply alias it. The model stays behind a `unique_ptr`, declared after the doubles, so the `this`-capturing lambda and the dependency pointers point at members that are already built. The views therefore take `model.get()`, and calls change from `model.` to `model->`.

I also need a single image helper. By default it gives red at 40×30, to match `twoSubjects(40, 30)`, and it takes a colour and size so the preview can ask for dark cyan at its own size. The preview constructor reassigns `instanceResult` to a 40×20 map. That is still fine, because a derived constructor body runs after the base one. The doubles file will include `VantelModel.h` so the tests can drop it, and the unused `<map>` include goes. Every existing test should keep passing unchanged. The stale-job ordering tests in particular should show that the shared rig behaves like the old one.